Several people each map displays to desks in their own places file, and today the program offers no way to combine those files into one. We want a windowless command-line mode that merges several places files into a single output file. Where the files put the same serial number at different places, users should be able to say which file wins, repeating `--prefer FILE` in order of precedence. If a conflict remains unsettled or a file fails to load, nothing should be written.

The header now declares `parseCommandLine`, `checkPlacesFile` and `reportCoverage` for the script modes `--list-displays`, `--check` and `--report`. It has nothing that takes several places files. Some merge logic probably exists or is being added in `model/merge.hpp`, with `MergeConflict` holding the places a serial number is at, which files give each place, `kept` and `settledBy`. So the new entry point should only do the command-line work around that. I'm declaring `mergePlacesFiles(output, files, preferred, options)`. Its shape follows `reportCoverage`: a `CommandLineExit` result and `PlacesReadOptions` defaulting to `{}`, so that `--encoding` applies here as it does for the other modes. The main function then dispatches `Mode::merge` to it. The usage comment of `parseCommandLine` also needs the new form `--merge OUT FILE... [--prefer FILE]...`.

Status codes need care. An unsettled conflict or a load failure writes nothing and gives status 1. A `--prefer` file that is not among the merged files is a usage error and gives status 2. Preferred files are matched by `std::filesystem::equivalent` as well as by equal paths, so the same file under another name still counts. `output` may be one of the inputs, which means all inputs must be read before anything is written. Tests should pin down four things: the output is left untouched when a conflict is unsettled, the conflict note names both places and the files that give them, an unlisted preferred file gives status 2, and merging into an input file works.